Deleting contacts from the contact browser sends the deletion to Google right away, even when the selection is the whole account or most of it. The data loader already asks before deleting that much and offers a backup first. The browser should behave the same way, so that one mistaken select-all cannot silently wipe out a Google account's contacts.

Today BrowserActions::deleteContacts works out the rows for the given gIDs, updates the info message, and calls tool->batchDeleteContacts(rows) whenever the rows are non-empty. Nothing checks what share of the account that is. The data loader confirms its Google deletions through shared pass-count logic, and its confirmation helpers now live under app/confirm. I'll reuse that here instead of building a second prompt. I fill a passcounts::PassCounts with contactsDeleted set to the row count and contacts set to the size of tool->lists().contacts(), then hand it to a Google-deletion confirmation along with the window and a continuation. Small deletions should go straight through, and heavy ones should get the backup offer and the count question, depending on the backup preference.

The sheet is asynchronous. By the time the user answers, the BrowserActions or the tool may be gone, and the rows may be out of date. So the continuation holds a QPointer to self and the gIDs. It fetches googleTool() again, rebuilds the rows with rowsOfContacts, and deletes only if something is still left. The existing delete test now has to answer the extra question. New parameterized cases should cover the whole account and most of it, each backup mode, cancelling at the backup or at the count, the exact title and button text, and one of three deleting without any prompt.